When a report fails to print, the exception only carries a formatted message. That message names the document in prose. Callers that catch the failure cannot tell which document it was without parsing that text. The error should carry the name of the document that did not print, so that callers can report or handle it.

In Report::print, the document name is documentName if that is set, otherwise the report's name. PrintError is thrown in three places: when the provider returns no printer, when painter.begin fails, and when painter.end fails. Each throw formats the name into the message and passes only that string. As a result, anything catching PrintError gets just what() and would have to pick the name back out of English text.

I'll give PrintError a public document field. It goes in as a second constructor argument that defaults to empty, so other places that throw it still compile unchanged. In print, each of the three throws passes the same document value it already formats into the message. That keeps the field and the text in agreement. I'm choosing a field over changing the message format because the message is meant for people, and the field gives callers something stable to read. Other throw sites elsewhere still need a look to decide whether they have a document to pass. A test should use a provider that returns null and check that the caught PrintError's document matches documentName, and the report name when documentName is empty.